An image list today is a standalone object. A form cannot own one, and controls such as a tab control's Images cannot refer to it safely. It should act as an ordinary component: owned by a form, freed with it, and registered by class. Controls that refer to it should learn when it goes away.

Right now TImageList is a plain class with copying deleted and a width/height constructor. It wraps an ImageList_Create handle and destroys that handle in its destructor. Because it is not a TComponent, a form cannot own it. A control holding a pointer to it has no way to hear that it was freed, so the tab control's Images property can dangle. The component framework already has both pieces: ownership, and the Notification mechanism for removal. So I make TImageList derive from TComponent, declare it with QV_CLASS, and define QV_CLASS_INFO in its source file. That is cheaper than bolting a separate lifetime-tracking scheme onto the list.

The new primary constructor takes an owner, with width and height defaulting to 16. TComponent already forbids copying, so I can drop the deleted copy operations. I keep a width/height overload that delegates with a null owner, so existing callers keep building. Having the owner constructor makes the class constructible from an owner alone, so the registration probably picks it up as creatable. That matters for a reader making one by class name. The destructor becomes an override and still frees the handle. Tests should check that an owned list is freed when its owner is freed. They should also check that a control referring to the list is notified and clears its reference.